HDR photos don't show right. A HEIC, AVIF or JPEG XL coded in PQ or HLG should appear as the picture it was shot from. A file whose nclx values sit beside an ICC profile should be read by those nclx values. That includes a HEIC whose colr box carries them and an AVIF tagged with a P3 profile. Light brighter than reference white should roll off smoothly: every channel keeps rising, colours keep their hue as they near white, and the brightest reach full white. Phones save photos this way, so wrong colours or clipped, hue-shifted highlights are easy to spot.

The colour tests today cover pictures converted from sRGB into Adobe RGB, ProPhoto RGB and similar spaces. These are saved with ICC profiles as PNG, JPEG, WebP and JPEG XL, plus a linear PNG. Nothing covers a picture whose transfer is PQ or HLG. The reader is learning to take HDR coding from HEIF nclx values and to let those values win over an ICC profile beside them. It also decodes opaque HDR pictures deeper than 8 bits at 16 bits a channel. I want tests that say what that must look like.

To build the inputs, I add a helper, inHdr, that codes an ordinary picture the way an HDR camera would. It uses Qt to convert to linear light with BT.2020's primaries and puts reference white at 203 nits, which is 0.0203 of PQ's 10,000. For PQ it runs ST 2084 backwards. For HLG it first undoes the OOTF of a 1,000-nit screen, using system gamma 1.2 on the BT.2020 luminance, and then applies the HLG OETF. A black pixel has zero luminance, so the scene value must be forced to zero there instead of raising zero to a negative power. The helper also takes an optional per-row brightness so one picture can hold several exposure steps.

Each tool needs its own route to HDR metadata. heif-enc writes no nclx box itself: given a PNG tagged Display P3, it writes a colr box with the profile. So I encode at 10 bits and overwrite the bytes where the box's "prof" type begins with an nclx box giving BT.2020 primaries and PQ or HLG transfer. That makes a file with nclx values over its colr box's ICC profile. For AVIF, avifenc's --cicp 9/16/9 or 9/18/9 tags the file while the P3 profile stays, so the test checks that nclx outranks the profile. JPEG XL gets the same coding through cjxl -x with a color_space of RGB_D65_202_Rel_PeQ or RGB_D65_202_Rel_HLG. All of these rows use a 900 by 600 hues picture that is read whole at 16 bits, with worst error 48 and the usual mean bound of 3.

The roll-off needs its own test, hdrHighlightsRolledOff. It uses four colours: an orange, a blue, a pale skin tone and white. Each is stretched over 21 steps of 16 rows, brightened from half of reference white to 16 times it, and coded as a near-lossless 4:4:4 AVIF so chroma subsampling doesn't blur the hues. The test samples the middle of each block and checks three things:
- no channel falls by more than 3 from one step to the next;
- once brightness passes 1, every colour except white stays within 0.02 of its hue;
- by the last step, each colour has a channel at 253 or more.
These checks rule out hard clipping, hue shifts such as orange drifting toward yellow, and a roll-off that never reaches white.

Writing these rows spells out many encoder command lines. A small `words` lambda that splits a Latin-1 line on spaces replaces the long QStringLiteral lists for cjxl, avifenc and heif-enc. The reader tests get the same lambda locally.

Two small fixes come along:
- In coloursShownInSrgb I flush the file instead of closing it and fold that into the QVERIFY. The same pattern is used in the new test.
- The "measured" message drops the fixed two-decimal formatting so the line stays short.